The source tree mixes layers: the message window lives under dialog/ beside pure dialog logic, saving sits outside the game rules, and nothing is namespaced. Window code should sit under screens/, the dialog and save rules under game/, and everything inside one clickmonger namespace. The soak test has to follow the new layout.

The soak test still includes "dialog/frmMessages.h" and "save/SaveCommands.h". It refers to the game's types and functions by their bare names, which works today because nothing is namespaced. With frmMessages moving under screens/ and SaveCommands under game/save/, those two includes break. Once frmMain, GameWindows, SaveCommands and the rest are wrapped in namespace clickmonger, every unqualified use in the test stops resolving too.

I'll fix both includes and keep the block alphabetical, so screens/frmMessages.h goes between frmMain and frmSplashScreen. I'll add a using-directive for clickmonger after the standard includes and before the anonymous namespace. That is the smallest fix. The alternative is to qualify every name in a long randomized test, which adds clutter and nothing else. The other tests do the same thing. No behaviour changes, so the test itself is the check. It should still build, and a replay from a fixed CLICKMONGER_SOAK_SEED should still pass.